The stream tests each carry their own copies of the same plumbing. Several files define helpers of their own: writing a whole file into a container through a file stream, reading it back, writing bytes to a disk file, and creating and cleaning up a temporary directory. The byte generators and the exception-message helper sit in a stream-only namespace that the other test suites cannot reuse. The shared pieces should live in one common test-support namespace, and each test should use them instead of its local copy. When a helper's behaviour changes, it should change in one place, and new suites should not have to copy it again.

This test file for the container's file stream defines two local helpers in an anonymous namespace. Put creates the parent folder with ForceDirectories when FolderOf(name) is non-empty. It then opens a TSFSFileStream with fmCreate at the given compression level and writes the buffer. Get opens the file with fmOpenRead | fmShareDenyWrite at sfsNone and returns ReadAll with a 1 MiB chunk. The file also pulls in sfs::testing, where TBytes, MessageOf, RandomBytes and TextBytes live in the stream support header. The archive tests repeat the same write loop inline in ContainerWith, and the tool tests keep their own WriteBytes and temp-directory fixture. That is several copies of one idea.

The cause is that the support header grew inside the stream tests and was named for them. The byte generators are not stream-specific, so they are moving into a general byte-support header. The shared stream header becomes part of the bdtest namespace, which the tool-run helpers already use, and gains whole-file helpers named PutStream and GetStream. That header now includes SingleFileSystem.h and FileStream.h, which fits, since those helpers need the container and the file stream.

In this file the work is mostly mechanical. I switch `using namespace sfs::testing` to `using namespace bdtest` and add includes for the new Bytes and Exceptions support headers, which probably supply the generators and MessageOf. I delete Put and Get and call PutStream and GetStream at every site: the read-only-guard test, the bad-header test, the levels table, the model-editing test, and the user-stream positioning test. RawBytes stays local because only this file needs the raw bytes through TSFSUserFileStream. NewContainer also stays, since it sets a default level specific to these tests.

The shared PutStream needs a close look. It has to keep the exact behaviour of the local Put: create directories for names like "dir/f.bin", and pass the level through unchanged so the "given versus container default" table still tests what it claims. GetStream must open with a share mode that works while nothing else holds the file. The bad-header test relies on the failed open leaving OpenHandleCount at zero and the file deletable afterwards. The local Get allowed a chunk argument, but no call site here passes one, so a default-only shared version is enough for this file. Whatever chunk GetStream uses, it must still return the whole file, such as the 900000-byte model. Before relying on GetStream, I need to check its signature and open mode in the support header.

The other suites change alongside. The archive test's ContainerWith collapses to a PutStream loop. Its disk test uses a temporary directory object and WriteFile instead of fopen and remove. The tool test inherits a shared fixture and calls Sfs, WriteFile and ReadFile. OpenOn and CreateWithBlockSize now qualify sfs:: types explicitly, because the header no longer sits inside namespace sfs. Any remaining user of sfs::testing will fail to compile, which makes missed sites easy to find.

No new behaviour is under test, so the existing assertions are the check. The messages, handle counts, raw stored bytes per level, and model equality must all pass unchanged through the shared helpers. If the levels table or the bad-header test changes outcome, the shared PutStream or GetStream differs from the local versions it replaces.